The motor test dialog tests check the same thing twice. Beside the frames sent to the printer, they also read the simulator's motor flags (test mode, inner and outer motor running), keep a flag to prove the dialog callback ran, and count the MTS and MES frames piece by piece. This makes them brittle and hard to read. Each test should instead state the whole sequence of motor frames the printer receives, in order. That sequence already says which motor ran when, so the button-text checks plus the one frame list cover the behaviour.

Right now `EachButtonStartsAndStopsItsMotor` mixes three kinds of evidence. It checks the button texts (6013 and 6014 against texts 60027 to 60030), the full `motorPayloads()` list, and before, between and after the clicks the simulator's `motorTestMode`, `innerMotorRunning` and `outerMotorRunning` flags. It also sets a local `operated` flag so it can assert afterwards that the callback ran. `EveryOpeningStartsFromStart` and the refused-press test do not use `motorPayloads()`. They pull `receivedFrames("MTS")`, the first also `receivedFrames("MES")`, and check sizes and single indices.

The simulator flags only mirror what the frames already say. Inner on, outer on, inner off with outer still on, then end of test mode: that is exactly "2S200MTS01", "2S200MTS11", "2S200MTS00", "2S200MES" after "2S200MIS". Checking the flags as well ties these tests to how the simulator keeps its state. It adds nothing about the dialog. The `operated` flag is probably redundant too, because the button-text expectations inside the callback would not be reached otherwise, and the exact payload list cannot match unless the clicks happened. I'll leave a short comment saying the frames tell which motor ran when and the texts follow them.

For the other two tests, one ordered list is stronger than counts plus picked indices. In `EveryOpeningStartsFromStart` the list covers both openings: MIS, MTS01, MTS11, MES, then MIS, MTS11, MES. The point of the test is that the second opening's press on 6014 is a start again and not a stop, and the list makes that visible where it happens. It also pins both MES frames and both MIS frames, which the old size checks only partly did. In the refused-press test the list is MIS, MTS01, MTS01, MES. The repeated start shows that the refused press left the toggle where it was, so the retry sends the same start. The message checks there (two messages, the second containing text 60409) stay as they are.

I keep the connection-count check, `messages_.empty()`, and the button-text assertions in the first test. Those are observable behaviour, not mirrored simulator state. The trailing checks that test mode and the outer motor are off go away, because the final MES in the list already covers the end.

One thing to watch is that `motorPayloads()` collects every motor frame across all openings within one test, in order. The multi-opening expectation depends on that, and it still needs a look. Other test files are being cleaned up in the same spirit, with shared stored-field helpers and a clock with a setter. Nothing there needs to change for this file.